When --jobs is not given, the number of worker threads for --replicates and for studies comes from the machine's total core count. On a cluster, a job allotted fewer cores then oversubscribes them. The default should be the cores this process may actually use. The help text should say so and should mention that studies use --jobs too.

At present the ensemble runner and studieAusfuehren each fall back to std::thread::hardware_concurrency(), clamped to at least 1, when o.jobs is not positive. That value counts every core on the machine. A cluster job limited by CPU affinity gets fewer cores than that, so we start too many threads and they fight over the allotted ones. I am putting one helper, verfuegbareKerne(), next to saatAusEntropie(). It asks sched_getaffinity for the process's mask and returns CPU_COUNT. If the call fails or the count is zero, it falls back to the old hardware_concurrency value clamped to at least 1. Both call sites use it, so the two defaults can no longer drift apart.

The option table's help line for --jobs also needs updating. It should name studies alongside --replicates and describe the default as the cores this process may use. The allowed range of 1 to 1024 stays as it is. A test should run under a restricted mask, for example via taskset, and check that the default job count equals the mask size and not the machine's core count.